The device simulator's server can only serve one simulated device, on one socket. To exercise a gateway or collector against several devices at once, I have to run a separate process for each device, and each one needs its own signal handling and its own stats output. I want one server, running on one thread, to serve several simulated devices, each on its own loopback address and port. Constructing a server for a single device should keep working as it does now.

Today Server holds one Simulator reference, one socket_, one local_ endpoint and one pending_ queue. bind() opens and binds that single socket, flush() drains pending_ to it, and receive() feeds datagrams into simulator_. Everything is keyed to that one device, so serving a second device means duplicating all of that state.

I'll group the per-device state into a private Device struct holding a simulator pointer, socket, local endpoint and pending deque, and keep a vector of them. add() registers a simulator. bind() then picks the first device that has no socket yet, which lets callers keep the same bind-in-order pattern. When every device already has a socket, bind() returns an error string instead of overwriting one. The single-device constructor delegates to add(), so existing callers stay unchanged. local() takes an optional index and uses at(), so a bad index throws rather than reading garbage. flush() and receive() take the Device they work on, and counters like sendWaits go to that device's simulator. The destructor closes every socket that was opened.

Each Device stores a pointer to its simulator, not a reference, so add() can default-construct it and fill it in. But anything holding a Device& across an add() could be invalidated. All adds should happen before run(), and run() still needs a look to confirm it polls every device's socket for POLLIN and for POLLOUT when pending is non-empty. A test should bind two devices on port 0, check that local(0) and local(1) differ, check that each device answers only on its own socket, and check that a third bind fails.